The Help and List icon buttons draw their captions at a fixed spot to the right of the picture. When a translation makes a word longer than the room there, the button's edge cuts it off. A caption that is only slightly too wide should be narrowed so the whole word stays readable.

Right now DrawPicture draws the caption itself. It calls dc.TextOut at 42 plus shift across and 4 plus shift down, using whatever font is selected, and it never checks the button's width. English fits. Longer words in other languages run past the edge and get clipped. I want the header to declare a private DrawCaption(dc, caption, shift) that both branches call. DrawCaption asks the StretchToFit helper from the Narrowing header whether the text needs narrowing to fit. If it returns a stretch, DrawCaption draws with a narrowed copy of m_font and then selects m_font again. Shrinking the point size would also work, but it would make these captions look different from the other buttons' text, so narrowing is better.

Layout code and tests will need to know the available width, so the header also exposes a public CaptionRoom() and a CaptionFont() accessor. CaptionRoom is the button width minus the left offset and a small right margin. A test should check that an English caption gets no stretch and draws unchanged. It should also check that a slightly too long word gets a stretch that fits within CaptionRoom. I still need to look at how StretchToFit handles text far too wide to fit, and how it handles a button narrower than the offset, where the room becomes negative.